Reverse continue in the debugger runs to completion in a single call. While it replays history to find the last breakpoint hit, the adapter cannot answer a pause request. On a long run the user is left waiting with no way to stop it. Reverse continue should instead work a piece at a time, the way forward continue does, so that pause takes effect. When paused, it should leave the program at a real state of the run that it has already gone back to, and it should report that stop.

Today the Session header declares `reverseContinue()` and a private helper `lastBreakpointBefore(from, end, current)`. Together they search backwards stretch by stretch between checkpoints, replaying each one from its checkpoint to find the last hit. That search is one long call. The adapter's `reverseContinue` handler calls it and reports the result. Its `pause` handler only acts when `phase == Phase::Running`, so a pause during reversing is never handled.

I want to split the search into resumable pieces. `beginReverse()` sets things up. `reverseStretch()` does a bounded amount of replay and returns a Stop once it is finished. `pauseReverse()` ends the search early. The state that has to survive between calls goes in an optional `Reverse` struct. It holds where the search began, the end of the stretches still to search, whether a stretch is mid-replay, that stretch's checkpoint, and the last hit found in it so far. A single checkpoint interval could still be long, so one call replays at most `kReverseSlice` steps. I am replacing `lastBreakpointBefore` with `replayUntil` and `replayWatchedStep`, which update `found` in place and say whether they stopped early. `watchedStep()` factors out the step-then-check-data logic that forward running now shares. The adapter loops on `reverseStretch()` under its chunk timer, the same way forward chunks work, and `pause` calls `pauseReverse()` when phase is Reversing.

Edge cases: a pause in the middle of replaying a stretch has to land on a state the run has actually reached, probably the current replay point. `load()` must clear `reverse`. Tests should check that repeated stretches give the same stop as a single full reverse continue. They should also check that a pause leaves a valid state, and that data breakpoints stop after each use both forwards and backwards.